The attachment and sequence code mixes naming styles. Struct members such as Sequences, Flags, A1X, StandX and ZoomFactor are PascalCase, and flag constants such as WeaponFlag lack the k prefix, while newer members like actionNames and constants like kAngles follow camelCase and kName. Bring the shared types and every use of them onto one convention so the code reads consistently.

This file builds and applies point edits. PointEditAt copies the weapon and shield points for one sequence and frame. It records whether the sequence's flag bit for the edited kind is set by masking set.Sequences.at(s).Flags with FlagOf(kind). ApplyPointEdit sets or clears that same bit in set.Sequences[s].Flags, using the before or after value depending on undo. FlagOf picks between WeaponFlag and ShieldFlag. None of this logic changes. Only the names change, because the shared types now spell their members sequences and flags and the constants kWeaponFlag and kShieldFlag. This file no longer compiles until it uses those names.

The rename is mechanical and has to happen at the same moment across the project. The test printers, handle field lookup, composite drawing and AttachmentsOf between them touch a1x, standX, zoomFactor and the same flags. A compatibility alias would keep two spellings alive, which defeats the point, so I rename every use outright. Comments that mention old member names, such as DrawAfter, should follow. No behaviour moves, so the existing tests on flag bits, undo and loaded points should pass once the renames are applied. A build of the whole tree is the real check that no old name remains.